The text for graph readings, such as "GM 9.54 dB" or "PM 32.6 deg (0.749 rad/sec)", is built only inside the graph-drawing code, as Qt strings. Other parts of the app, like a status-bar readout or tests, need exactly the same wording. Make that text available outside the drawing code so every place shows readings identically.

Right now quantityText converts a value with inGraphUnits, formats it with formatDouble("%.3G"), and appends the unit unless the unit is "linear". labelText wraps that as name, reading, then the frequency in parentheses. All of this lives as Qt-string helpers in the drawing file. A readout elsewhere would have to copy the logic or call into drawing code, and copies drift. The rule for units belongs next to inGraphUnits in reading_units. I'm moving the formatting there as plain std::string functions: readingText and readingAtFrequencyText. Then non-Qt analysis code and tests can use them too. The local helpers become thin QString::fromStdString wrappers, and this file no longer needs cstring or number_format.h.

The behaviour has to stay exactly the same. That means the "%.3G" precision, the skipped "linear" unit, and the frequency passed through QUANTITY_FREQUENCY. One edge case: QUANTITY_AS_IS returns an empty unit, so the output ends with a trailing space. That was true before as well, and I'm keeping it unchanged. Tests should pin the exact label strings, for example a gain margin in dB and a phase margin with its crossover frequency, under both linear and decibel settings.